The USB/IP export test, like other simulator tests, reads the device context's LED state straight from the field while the driver's own threads write it. Those are unsynchronised reads of shared state: they can see stale or torn values, and a race checker would flag them. The LED checks should read the state the way the driver publishes it, so they stay reliable under concurrency.

In the LED test, WaitFor polls `stick.context->LedState` in a lambda, and after the rumble message the test does one direct EXPECT_EQ on the same field. The driver writes that field from its own worker, presumably under a lock or some ordered store, while the test thread reads it bare. Other tests now read `ReaderWorker.State` through ThreadState, and the simulator's AttachController reads `XusbPdo` through QuillexChildOf. I want the LED reads to follow the same pattern: one helper, LedStateOf, that takes the context and reads the value the way the driver expects. It probably takes the state lock or does an acquire load, but I still need to check how the driver writes it and match that.

Each of the three reads goes through the helper. That covers both WaitFor predicates, which poll until the state is 5 and then 2, and the final check that the state is still 2 after the 20 ms sleep that follows the taken rumble message. The expected values and the message bytes stay the same. I route every read through the helper rather than locking inline at each site, which keeps the access rule in one place. If a race detector runs, these tests should pass under it without any change to what they check.